For very large durations, far beyond 2^53 seconds, the day/hour/minute/second text can show negative or oversized clock pieces. The leftover after the whole days can fall a few thousand seconds outside one day. The clock part should always stay within a single day, so the text is readable.

Today DurationTextsFor takes the magnitude, floors it to whole days (giving up past kLargestDayCount), and then computes the rest as RoundHalfEven(magnitude - days * kSecondsPerDay). That rest goes to SplitSeconds after an int64 cast. Beyond 2^53 seconds the product days * kSecondsPerDay is no longer exact, so the subtraction can land a few thousand seconds below 0 or above 86400. The current comment even accepts this and says the value "is written as it comes". The result is negative or too-large hour, minute or second pieces in the dhms text.

I'd rather not try to recompute days and rest exactly with fmod or integer arithmetic. At that magnitude the input has no second-level precision anyway. The simple fix is to clamp the rounded rest to the range 0 to kSecondsPerDay with std::clamp, which needs the algorithm header. The upper bound is inclusive, so a rest of exactly 86400 can still reach SplitSeconds. I should check how it splits that value.

A test should feed a value beyond 2^53, and one near the kLargestDayCount limit. It should assert that the clock pieces are non-negative and stay within one day, and that ordinary values give the same text as before.